Dragging a person to another cell with the mouse is not reported as a move, while arrow-key moves are. Anything listening for moves, such as undo or the modified state, never learns about mouse drags. A drag that ends on a different cell should report the move once.

Today the controller tracks the current drag cell in dragGridX_/dragGridY_ while the person jumps from free cell to free cell. On release it only clears dragging_ and stops edgeTimer_. personMoved is emitted only for arrow keys, so a drag leaves no trace. The controller does not remember where the person started, so at release it cannot tell whether anything moved. Emitting on every cell jump during the move would flood listeners with steps the user never meant, so I emit once, on release.

I will store the start cell at mouse down and, on release, compare it with the final cell. I emit only when they differ and the final cell is occupied, using GridNr there for the index. A release with no drag active has to return early, because any button release reaches this handler. The header comments for the signal and the class need updating. A test should drag back to the start cell and expect no signal, then drag elsewhere and expect exactly one signal with the right coordinates.